Two test fixtures built on the connection bench each carry their own copy of the same helpers. Both open a feature window the way the operator does, with a click on the main window's button and then a click on a tab. Both also find the first frame a command wrote. The copies have already drifted: one skips the tab click when asked for the window's opening tab, and the other always clicks. I want one shared way to do both on the bench, so new window tests reuse it and the behaviour stays the same everywhere.

Today ReadAllKeepsPickedRow and CurrentItemTest each define an open(Case) and a firstOf(code). The open copies do the same steps in the same order. They click the Case's main-window button through a member pointer, process events, and take the last visible top-level FeatureWindow, returning nullptr if there is none. They click the tab bar at the centre of the chosen tab's rect, activate the window and clear what was recorded. The only difference is that CurrentItemTest skips the tab click when c.tab is negative, and ReadAllKeepsPickedRow always clicks. Both firstOf copies match a frame that is longer than 3 bytes, starts with STX and carries the code at index 1.

I am moving both helpers into ConnectionBench. The open helper takes the button member pointer and a tab index rather than a Case, because each fixture defines its own Case. Each fixture's open then becomes a one-line forward to openByClick(c.opens, c.tab). I take the guarded version, where -1 means "the tab it opens on". That is a superset of the other copy, since ReadAllKeepsPickedRow's grid tabs are probably never negative, though I should check. I name the frame finder firstFrameOf so the name reads clearly outside either fixture. It keeps the same size and STX test. The bench header now needs QTest, QTabWidget, QTabBar and FeatureWindow.h.

The call sites of firstOf in both fixtures switch to firstFrameOf. The existing tests in those fixtures cover the shared helpers. They should pass unchanged and still show that the picked item goes out and the right item is read.